The exports put wrapped lines and procedure headers in the wrong place. Each run is set on a character grid measured in its own font. So the continuation mark, which is printed in a small proportional font, lands in a different column from the one the page shows. A bold Times procedure header can also push the code after it too far, or let it overlap. Every export format should lay a line out as the page does: the continuation mark in the page's column, the wrapped text after it in its column, and a header followed by the rest of its line. Every character should show once, in order.

Right now `FlowWalk::flushLine` takes the runs gathered for a line and gives each one a column. A run that touches the end of the previous run follows it directly. Any other run gets `lround((x - origin) / spaceWidth(run->font))`, with the space width cached per font. A run drawn over earlier ones cuts their characters away through `coverSegments`. The segments are then stable-sorted by column and handed to the visitor, with leading blanks making up the distance from the previous end.

The fault is the divisor. A page position turned into a column with a proportional font's space width means nothing for a listing that is in monospace. The continuation mark at eight listing characters becomes some other number of Times blanks. It also works the other way. A header in a proportional font takes as many grid cells as it has characters, and those can be more than the room it takes on the page. The next run then computes a column inside the header's cells, and `coverSegments` eats the header's tail. A visitor that shows the leading blanks in a single font cannot bring runs to their place if every run counts on its own grid.

So I want one grid per document. It is measured in one character of the monospace font that carries most of the listing. I count characters per font over Body runs first and fall back to all runs if there are none. Then I take, in order of use, the first font whose space, "i" and "W" advances are equal. If no font passes, the cell is the average character width of the most used font. That average is guarded against non-finite or non-positive values, and the font is reported as -1. A document with no text gets the default of cell 1 and font -1.

On one grid, placement needs a further rule. A run that starts at or past the furthest right edge drawn so far, within half a point, must never land over earlier text. Its column is at least the furthest column reached, plus one blank when the page shows a gap of at least half a cell. The touch rule and the cover rule stay as they are, so the script indicator drawn over the gutter's first blank still replaces it. I also clamp the computed cell count into a sane range and treat a non-finite result as column 0. I track both the furthest column and the furthest page x, and `clear` has to reset them along with the previous-run state.

I am moving this line logic out of `FlowWalk` into a `GridLine` class declared in the header, next to `listingGrid`. The plain-text writer should lay lines on the same grid, and it probably needs to be switched over to it; that still needs a look. `segments()` sorts only when needed, drops zero-length pieces and returns the result, so callers no longer skip empty segments. `FlowWalk` builds its line from `listingGrid(document).cellWidth` and sets the origin per column. The cached space widths and `TextMetrics` member go away, along with `<optional>`. The comment on `FlowVisitor::text` must say that leading blanks count on the listing's grid in the grid's font. Writers that emit those blanks may want `ListingGrid::font` to render them.

Tests should check the behaviour from the outside. A flow-layout test can draw lines with a pen that mimics the engine: gutter, indicator over the first blank, Times headers, and continuation lines with the mark at eight characters and text at ten. It should then assert the exact flow and plain text. A round-trip test over a wrapped ASP file with HTML, VBScript, JScript and procedure headers should check every export format for three things. The mark sits in the page's column and the gutter holds nothing but the indicator. Each line's non-blank characters appear once, in order.